Scrolling areas work poorly from the keyboard. Tab stops on an area even when its content holds controls of its own, or when there is nothing to scroll. The stop shows no sign that it has the focus, so a keyboard user loses track of where they are. Moving into a control further down a long page also leaves that control off screen, so the focused control cannot be seen. Tab should stop on an area only where it is the sole way to scroll a content without controls, and show a visible ring there. Any control reached by keyboard should be scrolled into view.

At present, scrollVertically only turns off the horizontal bar, shows the vertical bar as needed and makes it slim. It does nothing about focus. The area keeps whatever focus policy a QScrollArea has by default, so Tab can land on it as a bare stop that draws nothing. Whether a control reached inside it is scrolled into view is left to Qt's defaults. That is probably why keyboard users get lost on long pages: the focus sits on something invisible, or on a control scrolled out of sight.

An area is worth stopping at only when pressing keys on it does something useful. That means it has a content widget, the content holds no tab stop of its own, and the vertical bar's maximum is above zero. When the content has controls, those controls already carry the keyboard through it. I'll use stopsTab from the tab order helpers to decide what counts as a stop. I'll also ignore widgets whose window differs from the area's, so a popup the content owns does not count as holding a stop.

I could change the area's focus policy, but whether it should be a stop changes over time. Content can be swapped, and the scroll range grows and shrinks with resizing. A fixed policy set at call time would go stale. So I'll install an event filter on the area and decide at the moment focus arrives. When focus comes with a Tab or Backtab reason and the area is not a stop, I walk the focus chain in that direction. I hand focus to the next widget in the same window that stopsTab, then swallow the event so the area never reacts. If the walk loops back to the area without finding a stop, I let the focus stay. Focus that arrives by mouse or other means is never redirected.

Where the area is a stop, it needs a visible mark. I'll add a small child widget that ignores the mouse and takes no focus. It paints a 2px accent rounded rect at the small radius, follows look changes through Tokens::followLook, and is sized to the area on resize. It is raised and shown on FocusIn only when showsKeyboardFocus says the keyboard brought the focus, and hidden on FocusOut. This matches the rings being added to segments and sidebar rows. For scrolling into view, I'll listen to QApplication::focusChanged. When the new focus widget lies inside the area's content and its window has WA_KeyboardFocusChange set, I call ensureWidgetVisible. This also covers focus arriving from outside the area. Mouse clicks don't scroll the page under the user.

scrollVertically may be called twice on the same area. Before creating a follower, I'll check the area's children for an existing one, so filters and rings don't stack. The follower is parented to the area, so it dies with it. Its focusChanged connection uses the follower as context, so it disconnects cleanly.

Tests should walk a window with Tab and Shift+Tab using the new keyboard-walk helpers. They should check that an area whose content has buttons never shows up in the stops, and that a tall bare content area does appear. Every stop should pass showsFocusMark, including the area's ring. After each step, the focused control should be within the viewport. Shift+Tab should visit the same stops in reverse, and no step should leave focus on nothing.